Right-button gestures mean different things in the main window, the formula dialogs, the help window and the about box. Each place decides its own meaning in its own code, so they can drift apart. The meaning of each gesture in each kind of window should be defined once. There should be a test that states the whole set of meanings in one place.

Today the main window's run_gesture_result switches directly on kGestureLeft/Right/Up/Down: left and right open the formula dialog, up zooms out, down zooms in. WindowGestures maps gestures to dialog command ids through a private command_of (right to kCtlOk, left to kCtlCancel, up or down to kCtlHelp). The help window then turns kCtlHelp back into "close" and kCtlCancel into its left_command_. The about box ignores the id. So the help window's meaning depends on command ids it has to reinterpret. I'll add one function, gesture_action, that takes a window kind and a gesture result and returns an action: None, OpenDialog, ZoomIn, ZoomOut, Confirm, Cancel, Help or Close. I'll route all four windows through it. Dialogs get a small gesture_control to turn an action back into control ids 1, 2 and 1011.

The test should pin every window against every direction as a single table. It should also check the edges. kGestureNone and kGestureClick must give None. So must out-of-range values such as kGestureDown + 1 and -1, which the bounds check on kGestureLeft..kGestureDown has to reject before the window switch.